The settings file is shared with other instances and deliverables, and it is user-editable. Today juce::PropertiesFile parses it with no limits, so a malformed or hostile file can make the parser recurse endlessly or run for a long time. Read it the way presets and states are read, and keep the same XML format so every existing version can still use it.

Right now UserSettings holds a juce::PropertiesFile built from makeOptions. The options are XML storage, keys that ignore case, and no automatic save after a write. refreshFromDisk calls reload() unless needsToBeSaved(). So every read of the file goes through JUCE's own parser, which has none of the limits our preset reader applies. I'll drop PropertiesFile and keep the values myself in a case-insensitive StringPairArray, guarded by a CriticalSection. I can't lean on PropertiesFile's internal lock any more. An unsaved flag takes over from needsToBeSaved.

My reload reads through PresetFormat::readDocumentFile and keeps only the VALUE children of a PROPERTIES root. A file it rejects, or one with the wrong root, leaves no values, just as a non-XML file does. Children that are XML elements are stored as single-line text. Writing has to produce the same PROPERTIES/VALUE name/val layout. The destructor flushes any value that is still unsaved. Tests should cover: a deeply nested or oversized file gives empty settings; keys match regardless of case; files written by earlier versions round-trip; and a value whose save failed survives the next refresh.